S-57 record codes, such as node RCNM values 110 and 120, are written as bare numbers or as private file-local constants in several places: point positioning in the portrayal code, chart state and hashing, and shape building. Each copy can drift from the others and hides its meaning. The codes should have one shared, named definition that every consumer uses, with no change in behaviour.

In the portrayal point code, ResolvePointPosition keeps file-local kIsolatedNode = 110 and kConnectedNode = 120. It uses the RCNM to choose between the isolated and connected node maps, because both kinds can share an RCID. Other code repeats the same values as literals. ShapeOf and CoordinatesHash test PRIM == 1, RCNM == 120 and ORNT == 2. ChartState skips RUIN == 2. BuildShape writes RCNM 130 and ORNT 1. I want a single s57 codes header that names RCNM, PRIM, ORNT and RUIN values. Every file includes it, which is better than each file promoting its own constants. Because the anonymous-namespace pair in this file goes away, lookups use the s57:: names.

The values must stay exactly the same. The lookup rule also stays the same: check the isolated map unless the RCNM says connected, then fall back to connected unless it says isolated. Tests should check that an isolated node and a connected node sharing an RCID still resolve according to RCNM, and that coordinate hashes are unchanged. I should also grep for other literal uses.